A settings file that is well-formed JSON is sometimes thrown away whole. If any value is a number too large for a double (1e400, or an integer hundreds of digits long) or a string holds an escaped lone UTF-16 surrogate, every setting falls back to the defaults. Only a field that cannot be read should be ignored, and the rest of the file should still apply. Separately, a data directory given as "link/../data" should find the settings file by dropping "link" by name, as tray.lock does, and not by following the link's target.

The settings loader hands its text to the shared JSON object scanner. That parser refuses two things JSON allows: numbers beyond a double's range and escaped lone surrogates. So a file like {"port": 1e400, "openBrowserAtLaunch": false} is treated as malformed and loadConfig returns kDefaults. That loses the openBrowserAtLaunch value the user wrote. I mean to fix this in the scanner, not in the settings code, so that every reader gets the same result. Before parsing, the text is rewritten: such a number becomes 0.0, which still reads as "not an integer", and a lone surrogate becomes U+FFFD. A valid surrogate pair is copied as it is. Anything else is copied unchanged, so text that was not well-formed still fails.

For settings I want tests for three cases. An oversized port leaves the port at its default of 4280 while the other fields still apply. An oversized number in an unrelated key, written as -1e999, and a port written as 1 followed by 400 zeros, do not stop launchAtLogin from being taken. Lone surrogates in a key and in a value, next to a valid pair, still let the port of 5006 through. The existing rejections for trailing text and extra braces must keep giving defaults.

The second part is the path. tray.lock already joins its name to the data directory lexically, so "link/.." drops the link. The settings file should do the same, and how it builds its path today still needs a look. The test makes "link" point into elsewhere/deep and sets KESTRIVALE_TRAY_DATA_DIR to "link/../data". It then checks that loading, first-run defaults and saving all go through that path, and that elsewhere/data is never created.